When no test thread runs, the CPU utilization report prints -100.00 percent. Any probe figure below 0 or above 100 is a disturbed measurement and gets printed as if it were real. The printed percentage should stay within 0.00 to 100.00. Standard error should say when the probe was off and what it actually measured, so the report stays believable.

Today PrintUtilization computes Utilization as IoTime × 100 / VoidTime minus the baseline. When VoidTime is 0 it shows 0.00. Otherwise it prints the raw figure, so a run with no threads (IoTime 0, VoidTime 1000) reports -100.00. These orchestration tests pin that value. The loaded probe only means something when test threads actually run. A loaded probe that is faster than the idle one, or more than twice as slow, reflects machine noise rather than load. So I keep the calculation, hold the printed value at 0.00 or 100.00, and write a note to standard error with the measured figure. When RealNumberOfThreads is 0, the note is a separate one saying the probe did not run under load.

In these two orchestration cases no test thread starts, so the expected stdout line becomes 0.00. Standard error is not compared here, which is probably fine. On a busy machine any run may emit the probe note, so tests that do compare stderr should strip it with WithoutProbeNote. The unit cases should pin both bounds and the exact note text.